Screen readers announce the main window badly today. The two logo pictures carry no caption, so they are read as unnamed graphics. Each calculator's tabbed area is announced only as a generic page control, so a blind user moving through the window cannot tell which calculator they have landed in. The logos and each calculator area should be read with meaningful names, using the same wording the menus already give, so that keyboard and screen-reader users can find their way around.

Right now the TMainForm constructor runs setupUi, names the menu separators, and hands each calculator its shell. Nothing gives CalcImage or KorvexGroupImage an accessible name. The page controls inside NumoraCalcPanel, QuadrelPanel and LatencyCalcPageControl are also left unnamed. The pictures already carry hover hints, and each calculator already has a menu action whose text names it. Reusing those texts keeps the spoken names in step with what sighted users see, and it avoids adding a second set of strings that would need translating. The shared AccessibleNames helper, which the panels and CopyGlyph also pull in, offers NameFromHint for the pictures and CaptionText to turn a menu caption into plain text. The conversion matters because menu texts probably contain '&' accelerator markers, and those should not be read aloud.

I'll put the naming in a local NameForScreenReaders function in the anonymous namespace, next to the one the Quadrel panel gets. It takes the Ui struct and pairs each PageControl() with its menu item in a small table, and the constructor calls it right after NameMenuSeparators. PageControl() needs to return a QWidget on all three panels; I still need to check that. A test should build the form and check three things: both images get their hint text as accessible name, each page control's name equals its menu text with the accelerator removed, and a name with a literal "&&" in it still comes through correctly.